History files that start with a UTF-8 byte-order mark, as many Windows editors save them, are read wrongly. The mark ends up inside the first line's date field, while a stray mark at the start of a later line or field is silently dropped on conversion to text. The same line can then count, sort and display differently depending on which step looks at it. The file's own mark should be ignored. Any mark elsewhere should count as an ordinary character everywhere, consistently. The UTF-8 checking this reader uses should also follow the same rules as the rest of the application.

The parser in historyOf walks the raw bytes line by line, starting at position 0. For each line it calls a local utf16Length to learn whether the line is well-formed UTF-8 and how long it would be in UTF-16, and compares that against kMaxHistoryLine. When the line is not well-formed, it falls back to QString::fromUtf8, checks that string's size, and re-encodes it into canonical. Later, fields such as dates, times, the last line and each day's first, last and reason text go through QString::fromUtf8 for parsing and display.

The trouble is that QString::fromUtf8 quietly drops a leading EF BB BF, while the byte-level code keeps it. With a file-level mark, the first line's date bytes carry the mark. The days map is keyed by those bytes, yet QDate::fromString parses them happily because the mark vanished in conversion, and the displayed date hides it. A mark at the start of a later line or field disappears from the shown text, and in the malformed-line path it also shrinks the measured length by one and drops out of canonical. One line is thus measured, keyed and shown with and without the character depending on the step.

I want one rule. The file's own mark is not part of the first line, so historyOf starts at 3 when the buffer begins with it. Everywhere else a mark is a character, so I replace every QString::fromUtf8 call in this file with a small textOf. It prepends QChar(0xFEFF) for each leading mark and hands the rest to QString::fromUtf8, and recursion covers several marks in a row. I could instead strip marks from every field, but that would let differing bytes collapse into the same text. Only text-side conversions change. The ASCII shortcut in textLess and the byte comparisons stay as they are.

A consequence I accept: a date or time field that begins with a stray mark no longer parses through QDate::fromString or QTime::fromString. Such a field is really not a date, and treating it as one while keying the day by different bytes was the inconsistency. The malformed-line path now keeps the mark, so the length limit and canonical both count it. That matches what utf16Length already reports for a well-formed line with a mark, since it counts EF BB BF as one unit.

Separately, the UTF-8 validation here duplicates logic that also lives in the native-path code as decodeOne, with slightly different structure. This file rejects C0/C1 and F5+ leads outright and checks overlong forms only for three- and four-byte sequences. The other rejects anything below a per-length minimum. I move both to a shared platform/Utf8.h and call utf8::utf16Length from here. I still need to confirm that the shared version accepts and rejects exactly what the old local function did: truncated sequences at the end of a line, surrogates, values above 0x10FFFF and overlong encodings. Otherwise lines that used to take the fast path would start being rewritten into canonical.

Tests should cover several cases. A file with a leading mark should yield the same history as the same file without it. A later line beginning with a mark should keep U+FEFF in its shown fields and should no longer count as a valid date. A malformed line that begins with a mark should keep the mark in canonical and have it count toward kMaxHistoryLine. The day sorting should stay stable when one date text differs from another only by a leading mark.